The upload journal has its own private hex decoder for the stored base version. The new record of kept modification dates also needs to read version bytes back from hex text. Reading hex back belongs beside hexString in the shared foundation helpers, so both on-disk formats parse it the same way.

Today the mount's UploadJournal keeps a file-local fromHex in an anonymous namespace. It uses it to turn the journal's "baseVersion" string back into bytes. Foundation only offers hexString for writing. The modification-dates log I'm adding stores a version as hex too, so it needs the same inverse. Copying the decoder a second time would let the two parsers drift apart, so I'm moving it into foundation as dataFromHex, declared next to hexString. That header also needs the optional include.

The behaviour has to stay exactly what the journal relied on. It accepts only what hexString could have written: an even length and lower-case digits, with anything else giving nullopt. Upper-case letters are rejected on purpose, and empty text decodes to empty data. UploadJournal::decode then calls foundation::dataFromHex, and its private copy goes away. The existing decode test that refuses what encode could not have written should still pass. A dates test that writes a version and reads it back across runs checks that the round trip holds.